Resizable dialogs work out their minimum and maximum tracking sizes, and fit the current window inside them, with arithmetic buried in the wx dialog template. That logic can only be exercised with a real window, and its rules are implicit: when a zero bound counts as "none", or what happens if a maximum is below the minimum. I want these rules explicit, consistent, and testable without creating a window.

Today CResizeDlgT::ApplyTrackLimits builds a MINMAXINFO by hand, setting only maxSize and maxTrackSize to -1, and lets the layout fill it. It then uses a pair-returning lambda to turn each axis into wx size hints and clamps GetSize() against them inline. Rules like "a minimum of 0 is none" and the per-axis clamp are tied to wx types, so no test reaches them. I'll move the window-free parts next to ResizeLayout::OnGetMinMaxInfo. One piece builds an empty MINMAXINFO, also setting maxPosition to -1. One maps tracking limits to hints, with -1 meaning no limit and a positive maximum raised to the minimum when it is below it. One clamps a SIZE into those hints. Holding a fixed axis at its starting size stays in the dialog because it depends on initialWindowSize_.

This means declaring these in the header and having the dialog call a wx-side helper that applies hints and fits the window; I still need to check that the helper exists. Tests should pin down several cases: a zero minimum becomes -1, and a maximum of 0 or less becomes -1. A maximum below the minimum is raised. Fitting clamps only on axes with a positive bound, and otherwise leaves the size unchanged.